The nudge benchmark times arrow-key presses on a fresh document with an empty undo journal. A user who keeps nudging soon fills the journal, so every later press also has to drop the oldest step. The benchmark should measure that steady state, not the cheaper warm-up phase.

BM_NudgeAll selects everything and shows the document. Then, inside the timed loop, it alternates Key_Right and Key_Left through FormKeyDown and calls Show after each press. Since the journal starts empty, the early iterations only append to it. If the run is short, most measured presses never pay for evicting the oldest step. The number reported is then flattering and depends on the iteration count. I believe the journal holds 16 steps, but I still need to confirm that against the undo code, because the warm-up has to reach that capacity.

The fix is to press the keys 16 times before the timed loop, using the same left/right alternation, and call Show once afterwards so the warm-up rendering stays out of the timing. The counter n goes on from 16, so the direction keeps alternating without a break. I am not adding more setup than that. The value to pin down is that the warm-up count reaches the journal limit. If the limit grows later, this count has to grow with it, or the benchmark slips back to measuring the cheaper path.